The satellite ownership test and the step-allocation test each replace the global operator new and delete with their own counting versions. The two copies differ: one records frees, the other counts allocations, and each covers a different set of overloads. Every new test that wants to check allocations or frees ends up writing the same fragile boilerplate again. I want one shared, scoped way for tests to count allocations and deallocations in a region of code. It should also say how many times a given pointer was freed. Both tests should check exactly what they check today.

Right now the satellite ownership test defines its own global operator delete, both the plain and the sized forms. Each calls a Record helper that, while a file-level `counting` flag is on, stores the pointer in a fixed `freed[64]` array and bumps `freedCount`. The test also defines plain and nothrow operator new over malloc so the allocation and free sides match. The step-allocation test has its own set: all new and new[] overloads go through an Allocate that bumps `allocations`, and every delete form just frees. Each test switches its flag on and off by hand around the call it measures. Nothing restores the flag if an assertion fires in between, and a second test file in the same binary would clash on the replaced operators.

I'll move this into one support header, `support/allocation_counter.h`, with a scoped `testing_support::AllocationCounter`. Constructing it starts counting, and destruction presumably stops it. It exposes `Allocations()`, `Deallocations()` and `TimesFreed(p)`. A scoped object is better than keeping shared global flags, because turning counting on and off comes from its lifetime and no test can leave it on. The replacement operators have to be defined once, probably in a support source linked into the test binaries. Its overload set must be the union of what both tests define now, so new[] and delete[] get counted or passed through as well. I still need to check how the counter records frees. The current code caps stored pointers at 64 and keeps counting past that, and it must not allocate while it records.

In the ownership test, `DestructionFreesExactlyTheSixTransformsOnce` becomes a counter around `DestroyModuleVessel(sat)`. It asserts 7 deallocations, the six transforms plus the object, and checks that each transform is freed once through `TimesFreed`. `DestroyingBeforeSetUpFreesOnlyTheObject` expects one deallocation. The step test's `AllocationsOfStep` builds a counter around `sim->Step(dt)` and returns `counter.Allocations()`. The comments in both files should stop saying the test overrides the operators.

Edge cases: the counter must not count its own bookkeeping, and a null delete should stay uncounted as it is now. The existing assertions already fix the behaviour, so passing them unchanged is the check. The same round of cleanup also moves the scenario files' duplicated HasKey helpers into a shared `frame::HasScenarioKey`. That is a separate refactor and needs no change to this test.